Once a bitmap is cropped in place, a view made of it before the crop is no longer recognized as pointing into the bitmap's own pixel block. Re-viewing that older view should keep sharing the same block, keeping its pixels alive and reading correct values, with one live block.

Right now InOwnBlock decides ownership by calling InBlock with r->bits as the first byte and std::max(r->h, 0) * std::max(r->pitch, 0) + 8 as the extent. Those fields describe r's current rows. After an in-place crop, h and bits describe only the smaller region. A view taken earlier, such as one at (5, 6) of a 10×10 bitmap, can then point into the block but outside the span that InBlock measures. That view gets treated as foreign, so viewing it through b.Create takes the wrong path for ownership.

The pointer registry already stores each block's full range. I will ask it through CheckPtrRangeContains and take its answer when it has one. That function returns -1 when no range begins exactly at owner->block, and in that case I keep the current row-based check as a fallback. I will also return false early for a null p. A test should crop b, view the older view, and check that owner is set, the table count stays at 1, the pixel value is correct, and everything is balanced afterward.